Today, exact-mode synthesis can only build a file's clean waveform as one whole signal, padding included. That costs memory for long files and blocks producing a file in pieces. I want a file's clean digital or analog waveform to be set up once and then computable over any range of its samples, margins included. Each piece must equal, to the bit, the same samples of the whole.

Right now exact_digital_waveform and exact_analog_waveform each return one Signal of pad_before + num_samples + pad_after samples, with the file's sample 0 at index pad_before. On the digital side, linear_signal draws the symbol run, maps the points, builds the lanes and then loops over every sample in a single pass. To stream, I have to split that setup from the evaluation. So this header declares a WaveformRange: a std::function taking a signed first index and a count, where negative indices are margin before sample 0. It also declares prepare_exact_digital and prepare_exact_analog to return one.

The drawn state has to outlive the call that created it. That means the symbol run, points, lanes and the pulse go behind shared_ptr. cached_pulse is thread_local and gets overwritten when the next file asks for a different pulse, so it must hand out a shared_ptr now, not a reference. A name that routes nowhere yields empty ranges, and errors are thrown the same way generate_exact_digital throws them. The old whole-signal functions are probably best kept and rebuilt on top of the range form. Carrier offset needs its absolute index too, so apply_carrier_offset takes first and resets its phasor on absolute multiples of 256. Tests should check that concatenated ranges, including negative starts, match the whole waveform exactly.